The path tests are wordy for what they check. Joining paths has a test of its own, even though almost every other test already joins paths through its fixtures. The case-insensitive lookup test writes each file with its own assertion line, and the file-list test writes one file apart from the loop that writes all the others. This matches the repetition being cut across the rest of the suite. I want these tests shorter and easier to scan. They should keep checking what matters: the case-insensitive lookup, exact names being preferred, pattern listing, and the root-folder join.

Right now `JoinUsesThePlatformSeparatorAndKeepsARootOne` checks two joins. The ordinary one, `/games` plus `a.cam`, is exercised all the time by fixtures that build paths with `join_path`, probably including the batch and copy tests. The root case, where `/` joined with `a.cam` gives `//a.cam`, is the odd one and worth pinning down. So I drop the separate test and move only the root assertion into `GameFilesAreFoundIgnoringLetterCase`, which is already about path handling.

In that same test, the four `write_bytes` calls become one loop over the names. `exact.TXT` was written with "y" and will now get "x" like the others. The assertion that follows compares what `find_existing` returns for the exact name, not the file's contents, so I think the different bytes don't matter. I'll still check the rest of that test to confirm nothing reads the contents. `EXPECT_TRUE(file_exists(dir.file("SCN01.SCN")))` duplicates the `find_existing` check right after it, since that check already proves the mixed-case lookup resolves to `scn01.scn`. The `MAP/map0700.shp` case still covers `file_exists` with differing case, so I remove the duplicate.

In `FileListsMatchPatternsIgnoringCase`, `sub/inner.cam` joins the loop. The expectations have to stay exactly as they are. `*.cam` still lists only `new.cam` and `Old.CAM` and does not reach into `sub`. `*.*` still counts 5, which depends on the subfolder not counting as a file and on `inner.cam` not being listed. Those are the points the test must keep pinning down: listing stays non-recursive, ignores folders, and matches patterns regardless of case. The exact-name-first rule for `Exact.txt` versus `exact.TXT` also has to hold.